Several settings tests spell out the complete reload log line by line. The same few lines keep coming back: the "reading settings from VanillaINI/CustomINI" notices, the three [Global] value dumps, the missing-INI warnings and the empty-section-names tail. When the wording of any of these messages changes, many tests have to be edited in the same way. I want these tests to state their expected log more briefly, built from named, shared pieces. Each test should still check the full log exactly and in order, and nothing the tests cover should change.

The bad-input test that reads a vanilla file with no keys currently checks Entries() against a hand-written ElementsAre list. The list has ten literal strings, wrapped in clang-format off/on. Only two of them belong to this scenario: the kPostDataLoad notice and the CreateBackupOfINI failure. The other eight appear word for word in the post-data-load, global-settings and profile-loading tests. One global-settings test checked only the count, a five-line slice and entries[7].

I'll put the shared fragments in the test support namespace, beside SettingsTest, in a reload_log namespace. It will hold the two "reading settings" lines, the two missing-INI lines, a Globals(logging, backup, testStringValues) builder and the three-line NoProfiles tail. A Lines helper will join a list of string vectors into one, so each test can be written as a short concatenation. That concatenation is a runtime vector, so I'll use ElementsAreArray rather than ElementsAre, which takes a fixed number of separate arguments. I'll also keep full-sequence matching rather than Contains. Contains would lose the ordering and the exact count, and those are the point of these tests.

In this file, the backup-error string is used only here, so it stays local as noBackup. The expected log is then the kPostDataLoad notice, that line and ReadingVanilla/ReadingCustom, followed by Globals(0, 1, 0) and NoProfiles. The assembled list must be exactly the ten lines checked today, in the same order, with the same backslash escaping in the paths. The test must still fail if any line is extra, missing or reordered. Other tests need the same using declaration and similar rewrites, and the post-data-load test needs NoProfiles[1] and [2] for its partial tail.